The test workbook builder writes numbers as double-precision NUMBER records, which is not how the workbook library packs runs of numbers. The large-protocol test then expects a float back. The builder should produce only whole numbers, packed the way a spreadsheet program packs them. Tests should then check that whole numbers come back as integers, not doubles.

XlsBuilder has two ways to write numbers today. setNumber writes a kNumber record with a 14-byte body: the cell place, a zero format word, and the value bit-cast to a 64-bit double. setNumbers writes a run of one whole number as an MULRK record. The large-protocol test uses setNumber for its row numbers and sample counts, so it reads back QVariant(10000.0). That stored value never passes through the whole-number path the builder is meant to exercise. Its header comment also claims the run form packs numbers "as the workbook library packs" them, but a spreadsheet program is what does the packing.

I am dropping setNumber, the kNumber constant and the <bit> include, and pointing callers at setNumbers with a count of 1. A one-cell MULRK still has to be accepted by the reader, so the test stays meaningful. The expectation moves to QVariant::fromValue<qint64>(10000), which pins down that a whole RK value is returned as a 64-bit integer. The header comment changes to say the builder holds whole numbers. Any other callers of setNumber probably need a look as well.